Switching the language from the menu resets the window: the message line goes back to the start-up prompt, the serial number and version of a linked module go back to placeholders, and the special-functions page changes. The window should keep showing the same information, translated into the new language. Text in disabled controls during operations should also stay readable.

Today setLanguage calls FormShow, and applyTexts writes the start-up prompt Msg(18) into pnMsg and the underscore placeholders into pnSerial and pnVersion. Anything that ReadSettings, the scan and link handlers or a continuous test put there is overwritten. Remembering the final strings would not fix this, because they contain words from the old language. So I will remember how each line is built. The message becomes a composing function, either a row plus suffix or a custom lambda. The port-error message captures PortNo by value so a later port change does not alter it. A cleared message stays empty. Serial and version are stored as bare values, and their labels are rebuilt from Msg(4) and Msg(5).

FormShow sets the initial prompt and placeholders, then shares an applyLanguage step with setLanguage. setLanguage also restores the current pcOther page if its tab is still visible after pcMainChange. Every direct write to pnMsg, pnSerial or pnVersion elsewhere has to go through the new calls. The test should switch language after a link and expect the translated serial and success message, not the placeholders. Separately, I will set a darker disabled-text colour in the palette so disabled text stays readable on both the sky-blue boxes and grey buttons.